The jog commands on the main window do nothing. Pressing a jog tool does not move the head, and neither do the arrow keys. Most other commands only say they are not assigned yet.

Holding a jog tool or an arrow key should start one move, and letting go should stop it. If the hold is lost before the release, through focus leaving, the mouse capture being taken, the application going inactive, a message box opening or the window closing, exactly one stop must still go out. A key-up or mouse-up that arrives later must send nothing more.

Closing should follow one rule, whether the operator asks for it or the window is forced shut. It should also be testable without modal dialogs blocking the tests.

Today `Execute` does all the deciding inside the frame. It looks up the command row and returns early for `CommandKind::Jog` and `NoHandler`. It stores the preview mode in `m_previewMode` and answers a non-current language with `NotAvailable`. A switch then handles exit, the two bar toggles and reset, and everything else gets the "unassigned" box. `Snapshot` is built from frame members and config fields. `OnClose` asks the session whether it can close, vetoes with a warning, and otherwise runs the shutdown sequence inline. So jogging is simply absent. A `wxToolBar` tool only reports a click, and a move needs the press and the release. Nothing listens to arrow keys either.

I want the decisions out of the window. A `CMainFrameModel` built from the config, dispatcher, session and instance answers `Execute`, `Answer` and `RequestClose` with a `ViewRequest`, and supplies the `Snapshot`. The frame gets a `Carry` that only performs it: show a message, ask a question and feed the answer back, show the bars from the snapshot, open help in the browser, close, or restart. Requests that need dialogs or the task list, which are not built yet, get the "not available yet" text. The model also gets a late-request sink, so work that finishes after a command can still reach `Carry`. With the preview mode and bar visibility held by the model, `m_previewMode` and `m_sideBarShown` can go from the frame. `ToggleBar` becomes `ShowBars`, which makes the bars match the snapshot and only sends a size event if something changed.

Jogging goes into a `CJogController` over the machine state and the device. The press, release, repeat and loss rules then live in one place that can be tested without wx. For the toolbar, I turn each jog command into a `wxBitmapButton` added as a control. Its left-down hands the press to the controller and attaches a small `IJogCapture` wrapper, so the button holds the mouse and a release anywhere is seen. Left-up goes to `OnToolMouse`, which releases only while the held input is the button. Capture-lost maps to `HoldLoss::CaptureLost`. I size the buttons at about one and a half times the icon, so the row keeps the rhythm of the plain tools. Arrow keys come through `HandleKey`. It ignores modified keys and accepts the numpad arrows, and it returns whether the key was used. Auto-repeat must not send a second move, and the controller owns that rule.

Every path that takes the keyboard or mouse away has to end the hold. `ShowMessage` reports `DialogOpening` before any box, including when a test hook answers instead. The close path and the destructor report `FocusLost`. Focus and application deactivation need wiring to `JogHoldLost`, probably in the app or in other handlers; I still need to check where those events arrive. If the button is disabled or the controller refuses the press, the event is skipped so normal button behaviour stays.

Close and restart share one sequence. The model runs the shutdown, and then the frame sets `m_closing`, stops the tick, drops the observers and destroys itself. Restart also re-executes the program as group leader, with the arguments read back from `/proc/self/cmdline`, and shows an error if that fails. When the close cannot be vetoed but the model refuses, I shut the session down and close the dispatcher by hand before carrying the close, so nothing posts to dying windows. `Execute` also returns early once closing has begun.

The tests should show that a held up arrow sends one move-up. Repeats before the release must send no stop, and the key-up must send exactly one stop. For each way of losing the hold (application, focus, capture, a message box), one stop must go out and the late release must add none. The test driver needs helpers to send tools, keys, jog mouse events, capture loss, focus loss and activation, plus the message hook. Its tool listing has to treat control tools as jog buttons.